The shell code mixes two jobs: the Qt side of running a command (dialogs, notifiers, signal watching) and the low-level work of starting the supervisor process, wiring its pipes and reading its standard error. Because of that, the process and pipe handling cannot be used or tested without the dialog machinery. The conversion code also keeps its own copy of how much standard error is kept. The launching and reading should be reusable on their own, with one shared definition of the kept size, and the shell's behaviour must stay exactly as it is.

Right now the shell source holds everything about starting a command. There is the pipe helper that opens a close-on-exec pair and, if either end lands on a descriptor at or below 3, moves it above that number. There is the Supervisor class, which uses posix_spawn to start the supervisor executable in a new process group. It sends standard input and output to /dev/null, puts the error pipe on standard error and the running pipe on descriptor 3, and closes everything above that. It also has Stop and Reap. Reap waits with WNOWAIT, kills the whole group, then reaps and returns the exit status, or 128 plus the signal. Finally there is readEnd, which drains the error pipe without blocking, keeps only the last 8192 bytes, and returns true only when the read stopped on EAGAIN. None of this touches Qt. It just sits next to the dialog and QSocketNotifier code in the same anonymous namespace.

The conversion code has its own copy of the 8192 limit and uses it to decide whether the kept error output was cut and should start at the next whole line. If the two copies ever drift apart, that decision goes wrong without anyone noticing. So the limit should have one home. The launcher pieces also belong in a unit that a test can link without a QApplication.

I will move Pipe, the pipe helper, the spawn wrappers, Supervisor and the reader into a separate supervisor launcher header under the framework. The helper becomes MakePipe and the reader becomes ReadErrorEnd, so the shell calls them by those names. The wake pipe for termination signals keeps using the same helper with O_NONBLOCK. The shell keeps only what is really its own: the signal handler state, TerminationWatch, the question dialog, finding the supervisor beside the executable, and Execute. Its includes shrink to match. Descriptor, spawn.h, sys/wait.h, algorithm and environ leave with the code. I could have kept the code in place and only pulled out the constant, but that would leave the spawning logic untestable apart from the UI. Moving it as one block keeps the pieces that depend on descriptor 3 together.

The behaviour has to move unchanged. Pipe ends must still be pushed above the running descriptor so that a program started with its standard descriptors closed does not have one end overwritten by another. The exception texts, which still name /bin/sh and the supervisor path, stay the same. ReadErrorEnd must still treat EINTR as "retry" and report false at end of file, so the notifier switches itself off. The Supervisor destructor must still stop and reap when a run ends by an exception. Execute keeps its flow: it reaps, does one last drain, then records the termination signal.

Beyond this file, the conversion code should probably take the kept size from the shared place rather than its own constant. The build also has to pick up the new header. I still need to check whether the build has a separate list of sources or headers for the framework.

A test should check several things. MakePipe gives ends above 3 even when descriptors 0 to 2 are closed. ReadErrorEnd keeps exactly the last 8192 bytes of a longer stream, returns true on an empty non-blocking pipe and false once the writer closes. Reap returns the exit code for a normal exit and 128 plus the signal when the supervisor is killed, and after Reap nothing is left in the supervisor's process group.